The Game struct holds `placedByHand` and `shotsAtPlayerDone` as separate flags. Both only repeat what other state already says, and either can drift from it. Remove the duplicates so hand placement and the computer's turn marks are read from one source of truth. Behaviour must stay the same.

Today `placeFleetManually` sets `placedByHand` to 1 or 0 after the loop, depending on whether `shipsPlaced` is empty. `aiTurn` then reads that integer to choose between `FleetPrior::Even` and `FleetPrior::GamePlacement`. The flag copies the vector and has to be reset in `gameInit`. `shotsAtPlayerDone` works the same way: `computerTurn` sets it, and `aiTurn` checks it to clear `shotsAtPlayer` before its first shot. That is simply `shot == 0` in the loop. Dropping both fields and their resets, and reading `shipsPlaced.empty()` and the shot index directly, removes the chance of them going stale.

The test that checks `placedByHand` has to change. After an undo back to empty followed by Random, I want it to assert that `shipsPlaced` is empty. After one ship placed by hand and then Random, it should hold one entry. One thing needs a look: `shipsPlaced` must not be cleared anywhere between placement and the AI's turns. Since the vector now carries the whole meaning, a clear there would change which prior the AI uses.